Converting a text to its readings builds the result in a buffer that starts at one and a half times the input and is enlarged, with the text written so far carried over, whenever the next block might not fit. Kana-heavy input can go through several rounds of growing and copying, and the block-by-block fitting checks clutter the hot loop. I want each conversion to allocate its result once, at a size that is guaranteed to be enough, and convert in one straight pass. Very large texts must not get a buffer two or three times their size.

Today convert keeps offsets for the write position and the last non-space end, calls resize_and_overwrite with a capacity of max(1.5 × source, blockRoom of the first block), and inside the callback converts block by block. Before each block it checks whether written plus blockRoom could overflow the room; if so it returns early, the capacity grows by half plus kBlockInput, and the loop resizes again, copying what is already there. The cost is repeated reallocation and copying on expanding input, and a per-block check that exists only to drive that growth.

I would rather compute an upper bound once and convert the whole input as one block, with stop set to s.end. The plain bound is source.size() × p.growth, since every character gives at most its longest reading or itself. For texts where that is at most 8 MiB I take it directly; the trouble described in the old comment, a huge buffer freshly mapped and faulted every time, only matters for large texts. Above that I spend one counting pass: only kana grow, each by at most the target's kana growth, and each kana starts with 0xA4 or 0xA5, so size plus count × growth bounds the result. Counting every byte whose top seven bits match 0xA4 also catches trailing bytes of other characters, but overcounting only loosens the bound, so there is no need to walk characters. I add kCopyWidth to either bound because the wide copies may write that far past the true end.

This requires the target to carry a kana growth figure, and PrepareReadingTarget has to fill it in. It should be -1 whenever the lookup holds an entry whose first byte is neither 0xA4 nor 0xA5, and then I fall back to the worst case. For singles the growth is length minus two; for pairs the extra is shared by two kana, so (length − 3)/2 rounds (length − 4)/2 up. I still need to check that convertBlock copes with one block spanning the whole input, and whether blockStop, blockRoom and kBlockInput are still used elsewhere or can go.

Tests should compare output from this single pass against known results across the 8 MiB threshold: text made entirely of kana that take the longest single and pair readings, large text dense in 0xA4/0xA5 trailing bytes, a target whose lookup has non-kana entries, and the empty text, which gets a buffer of just kCopyWidth and an empty result. Trailing-space trimming must still match.